Several benchmark programs each carry their own copy of a do-nothing game display that draws nothing. The copies are nearly identical but drift apart; one of them also records the caption. I want one shared do-nothing display for all benches, so adding a method to the display interface means fixing one place instead of many.

Right now this bench defines its own NoDisplay in an anonymous namespace. It is a final GameDisplay whose overrides are all empty and whose MovePaneFirstLine returns 0. At least two other benches hold near-copies. One of those keeps the text passed to SetCaption in a public caption string, and probably reads it back. Any change to GameDisplay forces edits to every copy, and the comments on them already differ. I plan to move a single NoDisplay into a bench header under the bench namespace.

Each bench then includes that header and pulls the class in with a using-declaration. The rest of the code can keep saying NoDisplay unchanged. I could instead put the display in the tests' game builder, but benches should not rely on test helpers, so I keep it with the other bench support. The shared class should keep the caption-recording behaviour, since it costs nothing for benches that ignore it and is probably needed by the one that reads it. I still need to check that no other bench or test defines its own NoDisplay that would clash. A test should check that the shared display compiles against the full GameDisplay interface, returns 0 for MovePaneFirstLine, and stores the last caption it was given.